Reduction memory grows with the whole graph. Every id gets its own copy of its term's packed input part, even when the term already holds packed planes. The table of input parts also takes in every pure graph term. On large graphs this doubles mask storage and hashing work for nothing. Passes should use much less memory and give the same results.

Today `ReduceMemory::masks` is a flat vector holding two times `words` words per id, and `GrowIds` grows it with every id. `Remember` copies a packed term's planes into it, ANDing the '1' words with the literal words and flagging the term impure when a value bit lies outside a literal. Text terms are packed into the same buffer. Every pure part then goes into `parts`, so the table also carries all pure graph terms, which the graph's own index of input parts probably finds already.

I plan to put masks behind a `MaskStore`. A packed term's masks become its own planes, read through `inputWords()`, and only text terms get masks of their own via `Text(s)`. Because of that, `GrowIds` and `Forget` no longer need `words`. `parts` shrinks to the terms a pass makes, so `Reset` can size it for an expected count, at up to three-quarters load. `Find` and `CandidateIndex::InsertAll` must read through the store. Packed terms are now counted as pure, which assumes their planes never set value bits off the literals; that still needs a look. Tests should pin down that `Find` results, impure counts and masks for text terms stay the same.